The CLI can only run a JSON workbook and print the whole resulting document. There is no readable way to look at one sheet. I want a command that reads a workbook (a run result, or one with actions still to perform) and prints a named sheet as an aligned terminal table.

Right now `runDocument` does everything in one go. It reads the input, resolves the actions, runs them and writes the resulting document to the stream. A `table` command needs the workbook after the actions have run, but not the serialized text, so I can't reuse the whole pipeline. I'll split it into parts. `readBatch` reads the document and resolves every action, labelling errors as "actions[i]", so bad input throws before anything runs. `runActions` runs the actions and collects `logEntry` results. `writeBatchResult` merges `documentJson` with the log. Re-parsing the JSON output of `runDocument` would be the roundabout alternative.

While I'm here, `Action` gets its `ActionDef` pointer and an optional `Typing` record, so later callers can tell commands apart from typing. The main program needs a shared `readInput` and `tableCommand`. That command should reject an unknown sheet key before reading input, and a sheet missing from the workbook afterwards. Tests should check that the results match `runDocument` and that bad action names still fail with their index.